Cheques come in different lengths, but the backend always scans a fixed length, the scan length (-y), along every cheque. Short cheques get blank tail and long ones get cut off. A profile whose ScanLines is 0, meaning each cheque is scanned to its own length, cannot be used through the options either. I want a boolean option, "auto-length", that makes every page as long as its cheque. Turning it off should restore a sensible scan length. It must also survive resolution changes, and the frame parameters must report that the line count is unknown until a page has been scanned.

Today the geometry group has only br-x and br-y, and settings_.scanLines always holds a concrete line count. When a profile is selected, Normalised runs scanLines through LinesForMm. A resolution change in Set converts both width and length to millimetres and back at the new code. Neither path treats 0 as anything special, so a scanLines of 0 probably gets pulled up to the smallest offered length and the "whole cheque" meaning is lost. The settings header is being changed to say that 0 means every cheque's own length, and Normalised to keep a length of 0 or less as 0. The options layer has to follow suit.

I could overload br-y and let 0 mean "whole length". But br-y has a range constraint tied to lengthRange_, and a frontend would have to know a magic value that lies outside its own range. A separate boolean, auto-length, placed between br-x and br-y in the option enum, reads far better in scanimage. Its getter just reports scanLines == 0. While it is on, br-y makes no sense, so it becomes inactive. I am generalising UpdateActivity with a small helper that sets or clears SANE_CAP_INACTIVE, so the threshold and br-y share one rule. Reading an inactive option then probably fails with SANE_STATUS_INVAL through the common Control path. That still needs a look, but the test expects it.

Turning the option off has to restore some length, so Options keeps a lastLines_. Turning auto-length on stores the current scanLines there before zeroing it, and turning it off puts that value back. SelectProfile sets lastLines_ to LinesForMm(kDefaultLengthMm, resolution), the 100 mm of the starter profiles. A profile that arrives already without a length, or one that gets its length set later, therefore still has something sane to fall back to. Setting the option to the state it is already in changes nothing. Any word other than SANE_TRUE or SANE_FALSE is rejected with SANE_STATUS_INVAL. Toggling sets SANE_INFO_RELOAD_OPTIONS, because br-y's activity changes, and SANE_INFO_RELOAD_PARAMS, because the frame's lines change.

The resolution path needs two adjustments. It must leave a scanLines of 0 alone instead of converting it, and it must rescale lastLines_ by millimetres along with width and length. Otherwise switching back after a resolution change would restore a line count meant for the old code. I am also folding the repeated count/perMm division into a tiny lambda, because the expression now appears three times.

The parameters side follows from the settings change: FrameShape reports -1 rows when every cheque has its own length. Frontends learn the real height only after sane_start. The option's description warns that frontends needing the page size in advance may not cope.

A test should add a profile with zero lines and check the following. Selecting it makes auto-length read true, deactivates br-y, makes reading br-y fail with INVAL, and gives Parameters().lines of -1. A resolution change to 300 keeps scanLines at 0. Switching off returns exactly RELOAD_OPTIONS | RELOAD_PARAMS, reactivates br-y at SANE_FIX(100), and gives 1199 lines. After br-y is set to 50 mm, an on/off cycle brings back 50. A value of 2 is rejected. An end-to-end scanimage run with pages of 150 and 90 lines should produce pages 149 and 89 rows high, matching what was scanned.